The iPod bridges get their shared iPod state (repeat, shuffle, whether Extended Interface mode was entered) from a process-wide global. The models and the tests have to reach it through static calls, and they have to reset it by hand. The state should be owned by whoever makes the bridges and passed to each bridge, so the audio and video bridges of one center share it. Tests should each get their own isolated iPod.

Right now XxiPodBridge fills m_device from IpodDevice::Hold() in its member initializer. RepeatMode, ShuffleMode, ModeEntered and ResetModeEntered are statics that read the device through IpodDevice::Current(). That makes the state global. The tests have to call ResetModeEntered in SetUp and TearDown, and CiPodModel::ClearSharedState reaches the state through the bridge class. I want the bridge to take a std::shared_ptr<IpodDevice> in its constructor, and the statics to go. The maker then hands the device over from the center's IpodConnector, and the model clears the mode-entered flag through center->Bridges().ipod.

This header's XxiPodModelBridge is what the factory rows build, so its constructor has to take the device too. It moves the device into the base constructor. The argument goes between the unit and kPriority, in the same order the base constructor now uses, and the header needs <memory> and <utility>. An edge case is a maker with no center. There MakeIpodBridge gives the bridge a device of its own, and ClearSharedState simply skips the reset. The tests should hold an IpodConnector, pass connector.Hold() to the bridge, and check ModeEntered, RepeatMode and ShuffleMode on the connector. That pins down that state written by the bridge shows up on the device the connector hands out.